The safe-write primitives for Windows and POSIX carry the test hooks inside the product code. Every system call is wrapped in a check that asks the failure-injection seams, by name, whether to fail. Some primitives also read test-only switches, such as the one that makes Wine take the Windows rename path. I want the shipped primitives to call the system plainly, with nothing about tests in them. The tests must still be able to fail any single system call, count calls, and pretend to be a different platform. This keeps product and test concerns apart and makes the code easier to read.

Today the Windows primitives send each fallible call through a `Win` template. It asks `seams::Injected(name)` and, on a hit, sets the last error from `CodeOf(errno)` and returns the call's failure value. That value is `INVALID_HANDLE_VALUE`, `DWORD(0)`, `FALSE`, `-1`, a null `FILE*`, or `FILE_TYPE_UNKNOWN` for `GetFileType`. POSIX has the same pattern in `Sys`. The header keeps inline no-op versions of `Injected`, `NoExchange`, `NoUnnamed` and `RenameAsWindows` so the product compiles. `Inspect` also reads `seams::RenameAsWindows()` directly to decide whether the file is "wine". So test policy lives inside the primitives, and every primitive names itself as a string.

The wrapper also hides a flaw. `CreateNew` wraps `Create` in `Win("CreateFileA", ...)`, but `Create` already wraps `CreateFileA`. One real call therefore counts as two injection points, which skews any sweep that fails call N in turn. Some calls were never wrapped at all, such as `_ftelli64` and the second `fgetxattr` on POSIX, so a sweep could not reach them.

My plan is a per-system table of function pointers, `Os`, built in each primitives file as `kOs` from the real functions. Every fallible call goes through `os.` instead. The product's `os` should probably be `kOs` itself, and a test build would install a table whose entries call `Injected` and then the real function. That moves the errno-to-Windows-code mapping and the per-call failure values into the test side, which needs a check.

I prefer this to keeping the template with a compile-time switch. A table turns "pretend to be Windows under Wine" into just another entry: `Inspect` sets `facts->wine = os.UnderWine()`, and a test swaps that entry. So `RenameAsWindows()` as a getter can go, and so can the `NoExchange()`/`NoUnnamed()` getters and the `#else` stubs. `RefuseReplace` likewise becomes a swap of `calls.Replace` in the seams file rather than a flag consulted inside a lambda. The `Replace` lambda becomes a named `Replacing` function so it can be restored.

Some calls deliberately stay direct. `SetDeleted` undoes work on the way out, and `CloseHandle` lets go. Neither should be injectable, or a failure sweep would test the cleanup of cleanup. The fallback `CreateDirectoryA(folder, nullptr)` stays direct too. `PrivateFolder` keeps calling the real `UnderWine()`: whether Wine honours the owner in the descriptor depends on the actual runtime, not on which rename path a test picks. I'll adjust that comment to say so. `CreateNew` now calls `Create` once, so `CreateFileA` counts once. The header comment on seams should say that system calls count through each system's table.

Tests should pin down several things. A fail-at-N sweep over a write must hit each system call exactly once per call site, including `CreateFileA` in `CreateNew` and `_ftelli64` in `Told`. An injected failure must still surface the matching errno, for example ENOENT, EEXIST and ENOSPC. Under Wine with the Windows path forced, `Inspect` must report non-wine and the write must go through `ReplaceFileA`. The private folder must still be made under Wine's rules. `RefuseReplace(true)` then `false` must restore the counting `Replace`. A product build should link with no reference to anything in the seams namespace.